The "listen to word" and "listen to example" buttons on the registration, quiz, exam results and word list panels have clashing or inconsistent object names. Anything that looks a button up by name, such as UI tests or automation, cannot tell which panel's button it gets. Each button needs a distinct, consistently patterned name.

Right now RegistrationPanel creates its buttons as "SpeakWord" and "SpeakExample", and QuizPanel uses exactly the same two names. The exam results panel also uses "SpeakWord", while WordList uses "ListSpeakWord". A recursive lookup from the top-level window by object name would probably hit whichever match comes first. The names are not unique, and the word list one doesn't even follow the shared prefix. Scoping lookups by parent would work for the panels that have their own widget, but WordList parents its button to tabControl, so I'd rather make the names unique outright than depend on how each caller scopes its search.

I'm giving each one a suffix: 1 for registration, 2 for quiz, 6 for results, and "SpeakWordList" for the list. That keeps a common "SpeakWord"/"SpeakExample" prefix. The numbers seem to follow the panel numbering (the results panel lives in Panel6), though that is unclear for the others. Labels, accessible names, geometry and tab order stay as they are. Any tests or code that still find these buttons by the old names need a look. A test should gather the object names under the main window, assert they are unique, and check that each speak button can be found by its new name.